Every search parses each file from scratch, even when the same files were searched a moment ago and have not changed. Repeated searches over a large set of XML files are therefore slow. We want searches to reuse earlier work for files that are unchanged. To make that possible, the program needs a reliable, cheap way to tell whether a file may have changed since it was last read.

The file-system layer can encode paths, measure their encoded length and open files by their native bytes. It has no single call that reports a file's identity and change times. A cache of extracted nodes needs exactly that to decide whether a stored entry still matches the file on disk. I'm adding `FileSystem::stamp`, which returns a `Stamp` holding device, inode, size, modification and status-change times in nanoseconds, and whether the target is a regular file. It returns nothing when the path cannot be examined. On Unix it does a single `::stat` on the native path bytes, which follows links, and builds the nanosecond times from `st_mtim`/`st_ctim`. Using ctime as well as mtime matters: a tool can restore a file's mtime after rewriting it, but it cannot set ctime back.

On other platforms I fall back to `QFileInfo`. There, device and inode stay zero, and the times are only millisecond-precise, scaled to nanoseconds, so change detection is coarser. The `QDateTime` include supports that path. Because `Stamp` uses a defaulted `operator==`, comparing two stamps is trivial. Tests should pin down that touching a file to a new mtime makes a later search parse it again, and that a missing path yields nothing.